When a test program runs outside ctest, or without WOVANU_TEST_PG_CLUSTER set, it starts its own PostgreSQL cluster, even when the fixture's cluster is already up. It also trusts a leftover state file from an interrupted run. Tests should reuse a cluster only if it is actually running, and should otherwise start a fresh one.

Right now PgTestCluster::shared() looks only at WOVANU_TEST_PG_CLUSTER. If that variable names a readable file, it calls readState() and returns without any check. An interrupted run can leave a state file whose server is gone, and the tests then connect to nothing. With the variable unset, the fixture's state file in the build folder is never looked at. So a test binary run by hand always starts another cluster. I want the state file path to default to the WOVANU_PG_TEST_STATE build-time constant, with the environment variable still taking precedence. Before reusing the cluster I confirm it is live by checking that folder_ is non-empty and that the socket file ".s.PGSQL.<port>" exists in it.

If that check fails, the object already holds values parsed from the stale file. I replace it with a fresh PgTestCluster before calling start(), so nothing stale carries over into the new cluster. A socket file can survive a crash, so the check is a heuristic rather than proof the server is up. WOVANU_PG_TEST_STATE has to be defined by the build, which needs a look. The header comment also changes to describe the build-folder default. Tests should cover three cases: a live fixture is reused, a stale file with no socket leads to a new cluster, and a state file naming an empty folder is rejected.